The command-line test session keeps its own private list of rounds and only reports them in full once the run ends. Anyone watching a long or endless file test, or feeding its output to another tool, has nothing machine-readable until the very end. The CLI's round records also differ from the engine's: verdicts are recomputed from the file size on every report, and the JSON layout is written separately. The goal is for the CLI to keep its rounds the same way the engine does and to report each round as soon as it is recorded, including lost rounds, outages and late overrun bytes.

Today CTestSession builds a CRoundRecord by hand in OnRoundFinished, in KeepRoundInFlight and, in the outage code, in BeginOutage. It copies fields out of CRoundOutcome or out of the view state, sets bFinished from the verdict, and pushes the record into m_result.rounds. The verdict itself is never stored. ReportLength and JudgeFileRound call round.Verdict(m_result.nFileSize) again each time, and the JSON writer in the result file does the same through its own VerdictName and RoundToJson. The result is the engine and the CLI describing a round in two ways, and the CLI able to produce round data only as one finished document.

I want the session to hold a CSessionRecord inside the result, made of CRoundEntry items that carry their own verdict. Rounds get added through m_result.AddRound(outcome, start time). The start time comes from CSessionRecorder::RoundStart(m_view), so the CLI and the engine agree on when a round began. The record numbers rounds itself, which matters because the view's own count restarts with every link reset. That is also why the old code took RoundInFlight() as the number. After each add I emit RoundRecorded with the entry, and a separate live reporter can connect to it and write one JSON line per round. The reporter takes the JSON for verdicts and mismatches from the shared session JSON code, not a copy in the CLI. I could keep CRoundRecord and convert it at emit time, but that would keep two models and two verdict paths alive. Storing nVerdict once is simpler, and it lets ReportLength and JudgeFileRound read it directly.

Mutation goes through the record rather than through a reference to the last element. An overrun calls TakeOverrun(nEchoedInAll) and then reads LastRound() back, so the verdict can move from verified to too long and ReportLength sees the new value. Outages call BeginOutage(now, why) and EndOutage(seconds) on the record, so the OutageRound() helper that returned rounds.back() goes away. Clearing on an early connection failure becomes record.Clear(). KeepRoundInFlight now fills a CRoundOutcome marked Incomplete, with bUdp, the file size, the sent and echoed counters and the mismatch tally. The lost round made in BeginOutage is an Incomplete outcome with only the file size set.

There are edge cases to watch. The guards in OnRoundOverrun and UnfinishedWork that tested rounds.empty() become RoundCount() == 0, and LastRound() can be null, so OnLinkFailed and BeginOutage must check the pointer before asking IsFinished() or HadOutage(). The max-drift breach used rounds.back().nRound and will use RoundCount() instead. Since the record numbers rounds, those probably agree, but if the record drops middle rounds I need to confirm that RoundCount() still counts all of them. The bNothingEchoed test walks record.Rounds() and checks nEchoed, the same as it did over the vector.

Outside this file, the result code loses CRoundRecord::Verdict, VerdictName and RoundToJson in favour of the engine's session JSON. It gains an outage helper for CRoundEntry, and its final document has to be built from the record. The outage file switches to the record API. The header needs the RoundRecorded signal and the new parameter types for ReportLength and JudgeFileRound. The live reporter hooks up to the signal and also to the view's ping signals.

Tests should cover several cases. A file run should emit one round event per round, numbered without gaps across a link reset. An overrun after a verified round should turn it too long and fail the last summary round. An outage between rounds should add exactly one lost round carrying began, seconds and reason. An interrupted run should keep the in-flight round as incomplete, with its echoed count. The final JSON should show the same verdicts as the live lines.